The person editor's search is only case-blind for plain English letters. Typing "DUPRÉ, ÉLISE", "ИВАНОВ, ДМИТРИЙ" or "østergaard, SØREN" probably reports the name as not in the database, even though the person is there. Any name in any script should be found whatever its case, while an accent still counts: "Dupre, Elise" is not "Dupré, Élise". Separately, when a delete fails and is refused, the page must not keep any hold on the database file. Another writer should get in at once, and the page's own next save and delete should go through.

The failed-delete test today checks what the user sees afterwards. Every row and file is kept, "Lee, Ann" is still shown, the counter reads " 1 of 2 people", and the fields are locked again. It never checks that the failed delete let go of the database. If the transaction is not fully rolled back, a write lock could stay open and break later edits in ways that test never sees. I'll extend it. A second connection from folder.open() gets a 100 ms busy timeout, so a leftover lock shows up as a quick failure rather than a hang, and that connection drops the refusing trigger. The page then edits the city to "Leeds" and saves, and the row must hold it. It then deletes with Yes and OK, with no error text, leaving one person and no couples. Whether the delete path really rolls back on every error still needs a look.

For search, the lookup probably leans on SQLite's own case handling, and that folds only ASCII. One option is an ICU extension inside SQLite, but that adds a dependency. I'd rather fold case on the Qt side, where full Unicode case data is already available. I must not strip diacritics while doing it, because the accent is part of the name.

The new test adds French, Danish, German, Polish and Cyrillic names alongside a plain "Ann Adams". It types each one in upper or mixed case and expects the stored spelling to be shown, with no dialogs at all. "WEIẞ" against "Weiß" is the hard edge, because capital sharp s has to fold to the same thing as ß. "Łukasiewicz" tests a letter that has no decomposition. Last, the test types "Dupre, Elise" and must get exactly the not-found message. The file needs the sqlite3 header for sqlite3_busy_timeout.